When a dialog opens, the patch selector's "<" and ">" arrows should fade with the other controls it disables. The test for the disabled look should prove this. Otherwise a stepping arrow could look usable while a dialog is open. Separately, opening the dialog to load from a file should leave "Load" disabled until a chosen file turns out to hold patches.

The DisabledLook test opens a dialog on tab 4 and walks a table of components that must look faded. That table covers Save Patch, Edit, the load, export and device buttons and the keyboard, but not the patch selector's prevArrowLabel and nextArrowLabel. I add both arrows to the table. There is a catch: an arrow might already be faded because the current patch sits at the edge of a bank. The test would then pass for the wrong reason. So before the dialog opens I call setCurrentPatch (0, 4) to put the selector inside bank 0, where both arrows should be usable. I still need to check that the arrows actually fade while the dialog is open, and not only at bank edges.

In saveLoadFileDialog::setMode, actionButton is always enabled today. For TransferModeLoadFile the path is emptied on each opening, so "Load" should start disabled; the other modes keep it enabled. A dialog test should pin this down. It checks that a disabled press posts nothing, and that a cancelled file choice keeps "Load" off. A file holding patches turns it on. Reopening, including after any other mode, turns it off again.